The app-delegate test for the newest-first game list reads titles through a `titles()` accessor on the root view controller. The list should instead be checked through the game objects the controller actually fetched, so the test pins the real ordering of stored titles.

Right now ListShowsStoredTitlesNewestFirst launches the delegate and waits for the `fetched` signal. It then compares `rootViewController()->titles()` against "Recent" then "Old". As the root view controller moves to a fetched-results-controller model, I want the test to look at what the list is really built from. That means walking `fetchedResultsController()->fetchedObjects()`, collecting each `Game`'s `title()`, and comparing that QStringList. Doing it this way means the test does not rely on a convenience accessor that may go away or drift from the model. It also needs the FetchedResultsController header included.

The rest of the test keeps its current behaviour. It still waits up to 2000 ms for the first fetch. It still posts NOTIF_GAMES_UPDATED and expects another `fetched` signal, which confirms the list tracks catalogue changes. What the test should pin down is the newest-first order of the fetched objects themselves.